The printed monthly payroll summary (工资汇总表) lists only departments and their figures. It has no grand total row and no page numbering, so a printout cannot be checked at a glance or kept in order. The printout should end with a 合计 total row and carry 第N页共M页 page numbering.

Today summaryPrintAndSettings sets up a GridPrinter over the summary grid, prints it to sum.pdf, and checks only for the title, the month line, the header cells, one department name and two amounts. Nothing checks for a total row or a page footer, and probably neither is printed. The payment table setup is getting totals, page numbers and a signature column through setTotalRow, setPageNumbers and offerSignatureColumn. The summary print probably needs the same total and page-number switches turned on in its own setup code, which still needs a look.

The test should pin down the new output. It checks for 合计, the summed amount 1500.00, the 6.25 figure and 第1页共1页. Text extracted from a PDF may split characters with spaces, especially CJK text in a footer. So I strip spaces from a copy of printed before each contains check, rather than matching exact spacing. The 600.00 and 900.00 values should add up to 1500.00 on the total row.